The main window's Options button and its View menu command do nothing today: View is greyed out as "still to come," and the clock button has no action. Users need a way to switch the window to its other view. The window should also respond to pointer movement and clicks on its pictures and month images, and offer a prompt toward sunrise/sunset times, as the program's other pages already do.

Right now the header declares slots only up to Text6_DblClick. Among the widgets there are just Text6, Image7 and Label8 for the help area. In createMenus the View action is disabled together with SunRiseSunSet, and Optionz is a plain button with no connection. The eventFilter that handles double clicks on Text6 and Image7 and the release on Label8 lives with the help controls, so any pointer feedback for other widgets would end up crammed into it. I want a separate group for views and pointer feedback. createFeedbackControls builds the new widgets: Image8 (the invocation), the stacked Image4 and Image6 label arrays, the Picture2 banner that sits below the normal height, and m_cityLabels. Small helpers split event handling by kind: pointerMoved, buttonPressed and doubleClicked. resetFeedback clears hover state.

Optionz_Click becomes the single switch. Both the button and the View action call it, so the menu and button cannot drift apart. SunRiseSunSet stays disabled. askForSunriseTimes covers that request for now. Image1_Click takes the month as an int rather than being one slot per image. Since the invocation picture moves to Image8, Image7 shrinks to a book icon, and Label8 moves up. The eventFilter has to be rewritten here to dispatch to the helpers. A test should check that View is enabled and that it toggles the same view as clicking Optionz.